Players cannot work out where a mission's goal is. The briefing does not say in which rooms the lift and the exit stand, at least not in the words the screen uses in its corner for the room the player is in, and it does not say which way the view faces at the start. A droid ordered to a spot where no room stands gets no answer the player can see. The briefing should name those rooms by the compass the screen shows and say the starting view. An order with no way there should leave the droid in place, and the mission should say so once.

The sample mission tests already load each mission through the parameterised SampleMissionsTest. They check that every room of a floor can be reached from any other, and that starting a mission deploys the squad and walks a droid to the next room. Nothing pins down what the briefing tells the player. The screen now names rooms in its corner by the compass, for example "North-west room, ground floor", and names doors as "right E, behind S". If the briefing says something else, or nothing at all, the player cannot match it to what they see. So I want a test that ties the briefing's words to the same names.

The naming rule belongs in the test as a small helper. Rows run north and columns run east. Row 0 is south, the last row is north, column 0 is west and the last column is east. The two parts join with a hyphen, and a room on no edge is "centre". The edge cases are a single row or a single column: there "south" and "north" (or "west" and "east") would mean nothing, so that part must stay empty. I write the rule out myself, not by calling the game's code, so a mistake in the game's naming cannot hide behind the same mistake in the test. For each floor and for each room that exists, I find the lift objects (by Kind) and the exit objects (by the isExit flag), and expect the briefing to contain the room's name with a leading space and " room" after it. The briefing must not put a capital on the name, since the search matches case exactly. The failure message carries the room, the name and the whole briefing, so a miss is easy to read. Last, the briefing must say "the view starts facing ".

I only check lifts and exits, not the landing pads. Pads are probably not dynamic objects of a kind the test can pick out as easily, and the lift and exit are what decide where the goal is. The pads can be added later if their rooms prove to be named in the briefing too.

The second need is an order that cannot be carried out. In mission1, room 1,2 of the ground floor has no floor, and 12.375,20.625 should fall inside it; that is worth a quick check against the mission file. I start the mission, run a few frames, and send droid slot 1 a "goto" there. After 100 frames at 0.02, the log should hold "finds no way to" exactly once and "Mission: No way there: " exactly once. The droid should stay within 0.01 of where it stood. Asserting a count of exactly one makes sure the notice is not repeated on every frame while the order waits.

Other tests move with this. The play test in the real program swaps the lift for a crate so that no goal is left on the floor, which means its view starts facing north, and it expects the compass door and corner lines in the log. The save screen tests now expect a save to carry the time it was made. Those belong to their own tasks. Here I only have to keep the mission paths and the Frame helper used the same way as the tests already in this file.